The rule for where a task starts from its incoming links (each link held against the latest end among the task's other predecessors, with the last placing link deciding between sticky lags) is written out by hand in edit-time placement. The full placement pass needs the same rule while it moves to index-based arrays. I want one definition both paths use, so an edit and a full recompute cannot disagree about a task's start. The edit path should also write the start only once.

Today `placeFromFiredLinks` walks `t->dependeeTasks` twice. The first walk finds the predecessor with the latest end (`latest`, `best`) and the runner-up end among the others (`second`). It skips null predecessors and counts unfired ones too. The second walk considers only fired predecessors. It gives each link a dist of `second` if its predecessor is `latest` and `best` otherwise, and calls `t->set` for every candidate that `placesSuccessor` accepts. The full pass keys predecessors by array index rather than by `ATask*`, so copying this loop there would leave two hand-kept versions of a subtle tie-and-lag rule. I'll move it into a template in the placement rules header. It will be keyed by a generic predecessor type and driven by a callback that reports, for each link, the predecessor, its end, its candidate start and whether it may place. The template returns an optional start. The callback runs twice, which fits because `dependeeTasks` can simply be walked again.

The result should match today's: links of one predecessor share a key, `best` is floored at 0, unfired predecessors still raise the latest end, and the last placing link wins. The one difference is that `t->set` is called once with the final value instead of once per accepting link. Tests should cover a fired predecessor that is the latest, so it is measured against `second`. They should also cover several links from one predecessor, sticky `daysBetween` lags where the later link overrides, an all-unfired set that leaves the start untouched, and equal ends.